Callers of the library can only learn about problems through the last-error value. They have no way to register a handler that receives structured notices as they occur. They want to supply their own notice handler and context. The library should then deliver each notice to that handler through the public API, so that diagnostics reach the host application directly.

LibraryState holds a lastError HResult plus the table, the accessor (which is given lastError) and the editor that wraps the accessor. Apart from the error code, the shared state has no place to record a caller-supplied callback. The notice sink therefore has nothing to forward notices to. The public header "Ril4410.h" already defines RIL_NOTICE_EX_HANDLER. I want the state to keep the caller's handler and its void* context together, defaulting to nullptr, in a small NoticeExTarget struct. I'm placing it next to lastError, before the table, accessor and editor.

Keeping the raw public types in the state lets the api layer turn the sink's internal notices into RIL_NOTICE. The sink itself stays free of the public ABI. A null handler has to mean "no delivery" and must not crash. Still to do: the api registration entry point, the sink wiring, and clearing the target when the state is reset. Tests should check three things: notices reach a registered handler with the right context, nothing is called when the handler is null, and re-registration replaces the previous target.